When the scanner finds a signature, the bytes it stores should be exactly the four it matched. Right now the copy length follows the storage field's size rather than the match count. I want the two tied together, with the comparison helper staying readable and behaving the same.

In scan_to_next_signature, each byte below 16 goes into found[matched]. Once matched reaches 4, the code does a memcpy into split_in.last_signature, sized by last_signature.size(). That length comes from the destination, not from the four bytes actually matched. If the field ever differs from four bytes, the copy would read past the matched data or drop some of it. I'll switch to std::copy over found to found + 4, so the length is stated where the match finishes. That needs <algorithm>. I still need to confirm that last_signature holds at least four bytes. It is probably a four-element std::array, but if it were smaller, std::copy would write past its end.

signature_equals keeps its memcmp over last.size() bytes. I only bind split_in.last_signature to a local reference for readability, so its behaviour does not change. A test should scan a stream containing a signature and check two things. First, last_signature_bytes yields the four matched bytes. Second, signature_equals is true for those bytes and false when any byte differs.